On the main screen's emoji tab, a card scrolled up under the title is cut off by a hard straight edge where the safe area begins. The board should reach under the title so a card scrolled up there is drawn whole. Without that, the screen looks broken.

In the emoji tab test, after the board scrolls, "Happy" ends up more than 100 points above where the cards began. The board is probably laid out or clipped inside the safe area, so anything scrolled above it is cut along a straight line rather than showing under the title. The fix likely belongs in the screen's layout: let the scrolling board extend to the top edge while keeping its content inset, so it still starts below the title. That is better than moving the title or shrinking the board, because scrolling still starts at the same place and only the clipping goes away.

The test has to pin down the visible result. After the scroll, I render the screen at scale 2 and look for any text node whose frame lies between 10 and 59 + 44 − 10 in y, with maxX under 300. That puts it under the title, clear of both edges. Then I sample just left of the label's text, 6 points inside the card. It should be white there, which means the card background is painted instead of being cut off. If no such label is found, the test fails with a message of its own.